The printout classes for the trip log and the monthly and yearly expense reports still carry opaque names (Treport_jelentes, Treport_minden, Treport_minden_eves), and so does the trip log's header file. Readers of the report layout tests and benchmarks cannot tell which printout is which. They should have descriptive English names that say what each one prints, with no change to any output.

Today the layout test fixture builds its trip log through a helper that returns a report::Report built from a Treport_jelentes, which comes from "reports/ui/treport_jelentes.h". The AllExpenseReports test renders Treport_minden for a month and Treport_minden_eves for a year, then compares both against golden files. The classes themselves are being renamed elsewhere: the expense header now declares MonthExpensesPrintout and YearExpensesPrintout, and the trip log class becomes TripLogPrintout with its header moving to "reports/ui/triplogprintout.h". With the old names gone, this test file will not compile until it follows. The benchmarks and the other places that include the trip log header need the same update.

This is purely a rename, so I keep every constructor argument, option and golden-file name exactly as it is. The expectGolden keys "expenses_month" and "expenses_year_menetlevel", the menetlevel flag and the amount-in-words check stay untouched. That way the existing goldens still prove the rendered output has not changed, and I add no new test. I considered keeping typedefs for the old names, but that would leave the opaque names in circulation, so every caller switches instead. I still need to check the build for any remaining include of treport_jelentes.h, and for code or comments that mention the old class names.